Every view of a game session has to write the same filler: an empty caption handler, a password box that just closes, an empty search-progress handler, and its own "you cannot complete the level from here" message. The play-test view carries all of this, and its information box is built by hand and ignores the zoom. A view should only need to write what it actually shows.

Today `GameSession::View` makes `OfferUndo` and `SearchProgress` pure virtual. `ShowCaption` and `OpenPassword` come from `ScriptPlayer::Stage`. So `PlayTestView` implements all four just to do nothing. It leaves the caption empty, closes the password through a zero-delay `QTimer::singleShot`, ignores progress, and phrases its own undo text with a "move%2" plural. I'll give `View` the defaults instead: an empty `ShowCaption`, an `OpenPassword` that calls `closed()` at once, and an empty `SearchProgress`. `OfferUndo` stays virtual but defaults to `Tell`, saying "undo the last move" for one step and "undo %1 moves" otherwise. That is better wording than bolting the plural onto a singular. `PlayTestView` then drops all four. Its `OpenInformation` moves to the shared `OpenBox`, so the box follows `zoom_`. `BoxText` moves out of the main window's private namespace into the boxes header.

One edge case: the old password close was deferred, and the new default calls `closed()` synchronously. I still need to check that `ScriptPlayer` can take a callback that runs while `OpenPassword` is still on the stack. Tests should pin down both undo texts (one step and several) and check that a script with a caption and a password runs to the end on a view that overrides neither.